When a package list gives sed an expression that contains a double quote, the command line the runner builds is cut short where the quote closes its quoted command, so something other than what was written gets run. Such a line should instead end the run with a clear error that names the command, before anything for that entry runs. The edited file must stay unchanged and no temporary file may be left behind.

Today RunCmd formats its arguments and, when both the command and the shell entries test present, refuses a line whose total length would not fit SYS_CMD_LINE_SIZE. It never looks at the argument text itself. The runner wraps the command as shell -c "…", so a double quote in the arguments ends that quoted part early. I want a single check that refuses both cases: a double quote anywhere in the arguments ("a double quote cannot stand in a command line"), and the existing length limit. The quote test should come first and not depend on TestCmd, since it does not need the entry lengths. RunCmd then just calls it. The message passes the command name and the full argument text, as the length refusal already does.

Refusing only inside RunCmd is not enough for AttrSed. It calls PrepareEditFile before running sed, so a refusal there would come after the file was probably already prepared. So AttrSed formats its sed arguments once, checks them before PrepareEditFile, and passes the same string to RunCmd. The test runs a list whose second line gives sed a quoted expression. It expects exit code 1 and the exact log: two copy lines, then the refusal with the whole argument text, including the redirections and the trailing "#". It also checks that /tmp/setup.tmp does not exist and the file still reads "a c\n". Because of that check, the earlier sed-error test, whose run ends with /tmp/setup.tmp still in place, has to remove it.